The test service that stands in for the real API has two gaps that keep us from exercising some client code. First, the download answers (the paid-check and the file-info replies) always carry the catalogue's own song title, album title and artist name. We cannot see how the client copes with awkward names, such as odd bytes, embedded NULs or path-like text, when it names downloaded files. Second, the small album pictures are always PNG, but real image hosts serve either PNG or JPEG. The client's JPEG path for small pictures therefore never runs in tests.

Today `ApiHost::checkPaid` fills `SONG_NAME` from the catalogue song's title, or an empty string when the song is unknown. `ApiHost::fileInfo` takes `ABM_TITLE` from the album and `ARTIST_TITLE` from the artist through `catalogue.album(...)` and `catalogue.artist(...)`. Nothing lets a test change those texts. A test that wants a hostile name would have to edit catalogue data, and that would affect every other answer using the same song. Separately, `imageUrl` picks PNG whenever the size is 82 and JPEG otherwise. So the 82 picture the player fetches is always a PNG.

For the names, I'll keep a per-song override table in `ApiHost`: a small struct with title, album and artist, stored in a map keyed by song id. An empty field means "use the catalogue's", so a test can override just the artist. The override is looked up only at the two places that build download answers. Streaming, lists and search keep the real names, so a test changes only what it targets. I'm not altering the catalogue because its data is shared. A per-song override is also easy to clear. An empty song id clears the whole table, and `reset()` clears it along with the update settings it already clears.

The table is read from request-handling threads and written from the inspect side, so both the setter and the lookup take `mutex_`. The lookup returns a copy rather than a reference into the map, because a concurrent setter could invalidate a reference. Since it locks, the lookup can't be `const` unless the mutex is mutable, and I'll keep it private. The inspect host needs a POST endpoint that parses a form, rejects an invalid one with 400, and passes `song`, `title`, `album` and `artist` through. Values are percent-encoded UTF-8 and may contain any byte, NUL included, which `std::string` holds fine.

For the pictures, I want a deterministic split instead of a switch, so both kinds appear without any setup. I'll decide from the album id's last character: if its digit value is even, the small picture is JPEG too; otherwise it stays PNG. Large pictures stay JPEG. An empty album id counts as not even and keeps PNG. Album ids are probably all digits; a non-digit last character would give an arbitrary but stable choice, which is acceptable for a test host. The image host must actually serve a JPEG at the 82 size under the name `Catalogue::pictureName` produces for `ImageFormat::Jpeg`. I still need to check that it does.

The client test should fetch the 82 picture for two songs whose albums fall on different sides of the split. For each, it should check that the picture decodes to 70 by 70 with `kSongImageBytes` of pixels and yields a non-zero colour. It should also confirm that one of the given addresses ends in `.jpg`, and that a fetch from a missing file on the same host fails. For the names, a test should set an override, check that only the overridden fields change in both answers, and check that clearing or `reset()` brings the catalogue names back.